Several main-window menu items have no keyboard access letter. In Edit, Cut and Paste have none. Nothing in the Category, View Page or AIML menus has one, and neither do AIML Tags and AIML Tutorial in Help. The Edit menu also has two items on R: &Redo and &Replace. Keyboard and screen-reader users cannot reach these commands with a single letter, and a shared letter only cycles between items. Every item in every main-window menu should have its own access letter, unique within that menu, now that the main window is being checked and translated like the other windows.

Today the expected captions in TestMainForm::menuItems_data show the gaps clearly. Several rows have plain captions: "Cut", "Paste", "Create New", "Edit Selected", "Delete Selected", "Categories", "Preview", "Vessra", "Refresh Document", "General Report", "Options", "AIML Tags" and "AIML Tutorial". There is also the Edit clash: "&Redo" and "&Replace..." both use R, so pressing R cannot pick one command directly.

The reason to fix it now is that the main window is joining the accessibility walk. That walk checks accessible names and access letters unique in each menu and window. The main window is also getting a German translation, so its strings move to tr(). A menu without letters, or with a repeated letter, would be reported as a problem there. So I need a full set of letters for each menu, not a patch for one item.

I choose letters menu by menu and avoid any letter already used in that menu. In Edit, Paste is the natural owner of P, so "Find &Previous" moves to "Find Pre&vious". Cut takes "Cu&t" because C belongs to "&Copy". Redo keeps R, so Replace becomes "R&eplace...". The Edit set is then t, c, p, u, r, f, n, v, e and g, with no repeats. Category gets "Create &New", "&Edit Selected" and "&Delete Selected". View Page gets "&Categories", "&Preview" and "&Vessra". AIML gets "&Refresh Document", "&General Report" and "&Options". In Help, T is taken by "Help &Topics" and A by "&About...", so the others become "AIML Ta&gs" and "AIML T&utorial". A letter only has to be unique inside its own menu, so reusing u or p in different menus is fine. I keep first letters where nothing competes, except in "Create &New", because they are what users guess first. I do not rename anything.

One alternative is to strip ampersands before comparing, so captions could change without breaking the expectations. I don't want that. The exact caption, ampersand included, is what I want pinned, because the position of the letter is the point of the change. Shortcuts and status tips stay as they are. Only the text column changes.

Other places need to change with it. The captions are set where the main form builds its actions, and they need the new text. TestOptions::menuShowsItModally compares mnuOptions->text() with "Options" and must now expect "&Options". The source strings change, so the German translation has to be updated to match. The accessibility test's demand for nothing unfinished probably catches any entry I miss, but I should check the translation file by hand too. I should also look for any other code or test that finds an action by its caption.

Tests should pin down each row in menuItems_data with the exact caption, shortcut, tip and parent menu. They should also confirm that the Options caption carries its ampersand. The main-window entry in the accessibility walk should then confirm there are no duplicate or missing letters in any main-window menu. The German caption checks should confirm the translated menus carry letters of their own.